The UFO and its landing platform are lit at dusk like the harbour, so they take glow from harbour lamps whose places are known only in harbour terms, even though the visitor moves. The visitor should have its own lighting, and the harbour's dusk and water lighting should stay clearly apart from it.

Today the normal map's alpha carries the lighting mode. Dusk maps to 0.8 − 0.5·emission, water to a fixed 0.1, and every visitor texture is coded as dusk. The platform and UFO also reuse the harbour's metal.tga and concrete.tga, so the two cannot be coded differently. I plan to add a separate visitor band below the harbour's and give the visitor its own metal and steps textures. I will also narrow dusk to 0.85 − 0.35·emission, which runs from 0.5 to 0.85, so the three bands do not overlap. Water stays at 0.1.

The test for the harbour textures has to follow. Dusk texels should fall within 0.5·255 and 0.85·255, with one unit of slack for rounding. A texture counts as glowing when its lowest texel is below 0.6·255. The water ceiling drops to 0.15·255 so that it stays well below the lowest visitor value. The test still has to check that water is not flat. Whether the visitor textures need a test of their own still needs a look.